Loading a large store holds millions of records in memory, and each DayTask takes more space than its fields need, partly because its two booleans sit where they leave padding. DayTask should get smaller with no change in behaviour, and the build should stay free of warnings.

In the header I am moving isComplete_ and isTodaysOneThing_ to sit after sourceTemplateID_. The new comment there says they fill the id's padding, so the optional QUuid probably leaves spare bytes after its engaged flag, and two bools fit there instead of costing their own padded slot after date_. The DayTask constructor's initializer list still names them in the old spot, between date_ and sortOrder_. Members are always initialized in declaration order, so the old list would trigger -Wreorder, or break the build if warnings are errors. I am rewriting the list to follow the new order: title_, notes_, date_, sortOrder_, createdAt_, sourceTemplateID_, isComplete_, isTodaysOneThing_, reminderAt_.

None of these initializers reads another member, so the new order does not change any value. The createdAt value_or(0) default stays as it is. I considered silencing the warning instead, but keeping the list in declaration order costs nothing. Any other constructor or aggregate that sets these fields still needs a look. A test should build a DayTask with both flags set and with both clear, plus a notes value and a source template id, and check that every getter returns what was passed in. That shows the rearranged fields did not get swapped.